The page-rendering test helper takes a single resolution for both axes. A thin picture, like a narrow strip fitted to a page, cannot be measured finely across its thin side without rendering the whole page at a huge size. Tests need separate horizontal and vertical resolutions.

RenderPage today takes one dpi and passes it to pdftoppm with -r, so both axes share a resolution. The picture conversion now fits a picture whole inside the page margins and keeps its proportions. That means a strip such as 2000 x 10 lands only a few points tall, and its edges are hard to place at any resolution that keeps the long side a reasonable size. pdftoppm accepts -rx and -ry separately, so I add an overload taking dpiX and dpiY. The existing single-dpi form forwards to it with the same value twice, so current callers behave as before.

I keep the old signature rather than changing every caller. The rest of the helper stays as it is: the TempDir prefix, -singlefile, no anti-aliasing, and the empty picture on failure. The header needs the new declaration. A strip test can then render with a high resolution on the thin axis only and check that the drawn box keeps the expected proportions and centring.